The document file code and everything that calls it name free functions in lowerCamelCase: loadDocumentFile, saveDocumentFile, writeDocumentRecords, the little-endian helpers, the fuzz scratch helpers and runInfo. The member functions on CORVDoc, such as RebuildWallTables and ComputePlanExtent, already use UpperCamelCase. Mixing the two styles makes the code harder to read and search, and newcomers cannot tell which convention to follow. All functions, including the file-local helpers in tests and fuzzers, should use UpperCamelCase, with no change in behaviour. The round-trip fuzzer should keep checking what it checks today.

This fuzzer writes its input to a scratch file and opens it with loadDocumentFile. If the open fails it returns. Otherwise it runs runInfo into a /dev/null sink. It then saves and reloads twice and aborts if the two saved files differ byte for byte. Its local helpers, contents, discard and saveAndReload, are lowerCamelCase, like the shared API it calls. That clashes with the UpperCamelCase members on CORVDoc. I want one convention, so the free functions are being renamed across the project. This fuzzer has to follow the new names or it will no longer build.

I could rename only the shared API and leave the file-local helpers in the anonymous namespace alone, since nothing outside the file sees them. But that keeps the mixed style inside the very file a reader opens. So I rename Contents, Discard and SaveAndReload as well. Nothing else in the fuzzer changes: the early return on an empty scratch path, the abort when either save or reload fails, the byte comparison of first.ovx and second.ovx, and the two RunInfo passes all stay as they are.

The renames must land together with the header that declares SaveDocumentFile, LoadDocumentFile, WriteDocumentRecords and ReadDocumentRecords. Comments that mention the old names, like the "see readDocumentRecords" note, need updating too. The le:: helpers and the fuzzscratch Write and Path functions change in the same sweep. RunInfo's declaration probably needs the same rename, and that still needs checking. The test helpers, such as FillEveryStoredMember, ReadFile and WriteFile, follow along. No new test is needed, since behaviour does not change. The existing damage and truncation tests, plus a fuzzer build, confirm that no code they compile still refers to an old name.